When a variable, a foreach loop or a match arm gets its value straight from a builtin row call, the interpreter builds the result in scratch memory and then copies it into the variable's own storage. For large strings or lists this costs an extra copy and extra memory. The binding should keep the freshly built result as it is, with no second copy.

Today InterpEnv's only arenas are scratch_arena and frame_arena. A row call's RowCall::arena() always returns the scratch arena. So every `let x = row(...)` makes the value there, and var_define or var_store then copies its heap parts into the slot's own arena. For rows that build their whole result in the arena they are handed, I can instead create a fresh arena, tell just that one call to use it, and let the slot adopt it. I'll add a result_arena field to InterpEnv, null by default and reset in frame_open, plus a var_adopt declaration next to var_store_value_slow. I'm not adding another arena parameter through interp_eval, because only the outermost row call should see the arena. The row call therefore takes result_arena and clears it before evaluating its arguments, so nested calls still use scratch. RowCall::bytes must also switch to the scratch arena, so temporary data is not left in the adopted arena.

Edge cases to handle. A value with no heap parts destroys the arena and stores normally. A pending return destroys it too. A `?` around the call still counts as fresh. Flat struct slots are excluded. Tests should cover strings and lists from such rows bound by let, assignment, foreach and match Some/Ok. They should also cover nested row arguments, and an early return through `?`, checking the values and that no arena leaks.